The falloff simulator's reading of speaker entries no longer matches the plugin's. An UPDATE3 entry may now carry a fourth number after the muffle, a radio amount, but the simulator reads only gain, pan and muffle and never sees it. The simulator also accepts a number whose exponent mark has no digit after it, such as "1e", by stopping before the "e". The plugin now rejects it. The simulator exists to count and read lines the way the plugin does, so it should read the radio value and handle these malformed numbers exactly as the plugin does.

Today `parse_entry` returns an entry with `gain`, `pan` and `muffle`. Its test compares those three against expected arrays, using -1s for a skipped entry. The plugin's `parse_speaker_entry` now reads a radio value after the muffle, by the same rules as the earlier fields. It reads radio only for UPDATE3, and only if a muffle was read. An unreadable or NaN radio stays 0, and an out-of-range one is clamped later when the table is built. The plugin also changes how it handles an exponent mark with no digit after it, or after its sign. "VC-a 1e 2" used to give gain 1. It now fails the whole entry, and a pan like "2e" reads as the centre. If the simulator doesn't follow, it drifts from what the plugin actually does with the same wire line.

So the simulator's entry gains a `radio` field, and its number reading has to treat "1e", "1E+" and "0x1p-" as unreadable, not as a shorter number. I want the test to pin this down by widening each expected array to four values. Skipped entries become four -1s. Then I'll add cases for each rule. A radio on UPDATE3 is read ("… 0.75 1" gives 1). A radio is not read after an unreadable muffle. NaN in both slots gives 0. UPDATE2 drops both muffle and radio.

For the exponent rule, "VC-a 1e 0.5" must skip the entry because its gain fails. A dangling hex exponent in the pan slot leaves the pan at 0. "VC-a 0x1p-1 infinity 1E0 1e" on UPDATE3 checks several things at once: the hex float gives 0.5, "infinity" is kept as the pan, "1E0" is a valid exponent, and "1e" gives a radio of 0. "infin" as a pan reads as 0. The case with a cut alias whose remainder becomes the gain keeps its meaning and only gains the fourth 0.

Writing INFINITY in the expected array needs `<cmath>`. The Row helpers in the plugin's own speaker tests also need a radio column so both sides assert the same four values.